There is no way to set how loud the modem transmits. Transmit audio always goes out at full scale. An operator whose radio is overdriven has to turn the level down outside the program. The level should be a setting in whole dB, from 0 down to -40, saved with the other sound settings and applied to digital transmissions and voice messages alike. The command-line tx tool should accept it too.

Operators also have no view of how strong the received audio is. They need a reading of the input level so they can set the input.

When the input device changes, the new device should be used without a restart. Problems found at startup should appear as lines in the receive window.

Today OperatingState hands m_transmitAudio, the SoundCardTransmitAudio wrapper around the sound card, straight to both the TransmitMachine and the VoiceKeyer, so every sample reaches the card unscaled. Received blocks in onWaveEvent go straight to the receive dispatch, and nothing measures them. The only way the program writes a line of its own into the receive window is the output-failure hook, which carries its own copy of the "start a new line if mid-line" logic.

For the level I add an engine::TransmitLevel member and wrap the card audio in an engine::LevelledTransmitAudio built from m_transmitAudio and that level. Both the transmit machine and the voice keyer get the wrapper instead of the raw audio. I prefer this to scaling inside each producer, because one wrapper covers the sine-table modes and the recorded voice files alike, and the tx tool can wrap MemoryTransmitAudio the same way. Member order matters here. m_transmitLevel and m_levelledAudio must be declared after m_transmitAudio and before the machine and keyer, since they are built from it and handed on. applySettings sets the dB from sound.transmitLevelDb, and the settings reader clamps that value to kMinDb..kMaxDb.

For the input I add an engine::InputLevelMeter and measure each received block before the dispatch hands it back to the card. I measure only when the input is open, the event is from the input device, and the data pointer is non-null. inputPeakDbfs returns the floor while the input is closed. That way a transmission or sound-off does not leave a stale peak showing. reopenInput closes the input, resets the meter, and opens it again. If the input was already closed it returns true, since the next open will pick up the new device anyway. It returns false only when the reopen fails. I move the mid-line logic into showNotice(std::string_view), use it from the failure hook, and drain globals.startNotices after applySettings.

Tests should pin down several things. A level of 0 dB must leave the samples unchanged, and -40 must scale them to the expected fraction. The tx tool must reject a non-integer --level, one outside -40..0, and one with trailing characters. An old profile with a single "Device" key must fill in both InputDevice and OutputDevice. The peak must read the floor while the input is closed. showNotice must add a leading line break only when the text is mid-line.